Every sound effect is held in memory as 48 kHz float stereo, however it is stored on disk. A small 8-bit mono file grows several times over once loaded. Loading the same file for another slot, even under another name, reads and holds a second full copy. Nothing limits how much sample memory the effects take in total.

Effects should stay in memory in their file's own format and be converted only as they are mixed. Slots that load the same file should share one copy. Total effect memory should stay within a bound, so a load that would exceed it fails instead of growing without limit.

Today a clip is a struct holding a vector of floats that are already interleaved stereo at the mixer rate. `Render` takes `voice.clip->samples.data()` and adds each sample times `voice.gain` straight into the output. `CreateBuffer`, `DuplicateBuffer` and `ReleaseBuffer` only insert into and erase from `m_voices`. The mixer has no idea how many distinct clips it holds or how large they are. The loader calls `MakeClipFromWave` for every file it reads, so the whole cost comes from two things: the expansion to float stereo at 48 kHz, and the lack of any sharing.

The clip type moves into its own header and keeps the file's samples as they are. It exposes `Frames()`, `Bytes()`, and a `Convert(start, frames, out)` call that writes the mixer format. In `Render`, I convert in blocks of `kConvertFrames` (256) frames into a stack array of floats and add each block with the gain. This keeps the mix loop's shape, including the position and looping logic around it. I declare the block before taking `m_lock`. I considered converting the whole clip when it starts playing or is created, but that brings back the memory this work is meant to save. The per-block cost only arises for playing voices with a non-zero gain, because the existing `voice.gain != 0.0f` check still skips conversion for silent ones.

For the bound, the loader has to know how many bytes are already held. A clip is shared by a buffer and its duplicates, and now also by slots that load the same file, so counting per buffer would overcount. I keep a map from the raw clip pointer to its number of users, together with a running `m_nClipBytes`. Both are updated by `CountClipUse` under `m_lock`. A clip's bytes are added when its count rises from zero and subtracted when it falls back to zero, at which point the entry is erased. I chose this over reading `shared_ptr::use_count`, because that count also includes the loader's own temporary references and would not give a byte total. `ReleaseBuffer` now looks the id up first and returns if it is unknown, so a double release cannot push a count below zero. `ClipCount` and `ClipBytes` report the totals under the same lock.

Beyond this file, several other things change too. The loader keeps a map from file identity to a weak pointer, so a file already held is reused under any name. It passes the remaining room to `ReadWave`, which gets a too-large result. It clears that map on `DS_Release`. The existing conversion tests move from reading `samples` directly to calling `Convert`.

Tests should pin down several things. `Convert` over a whole clip should match the old whole-file conversion, including for 8-bit and 16-bit data, mono and stereo, and rates other than 48 kHz, since interpolation across block edges is where a per-block conversion could drift. Creating, duplicating and releasing buffers should move `ClipCount` and `ClipBytes` as expected, with two buffers on one clip counting once. Releasing the last user should bring both back to zero. Rendering a looping clip should sound the same as before.